When the test helper cannot create the pipes that collect a child program's output, the constructor quietly gives up and reports only that the child did not start. Tests then fail on a misleading "not started" check. A pipe failure should fail loudly and name the program being launched.

Right now the ChildProcess constructor calls pipe2 for the stdout pipe and then for the stderr pipe. If either call fails, it returns early before fork, so pid_ is probably left at its default and started() reports false. The header comment says started() is false whenever the child "could not be" started. That mixes a failed fork, which a test may want to check, with running out of descriptors, which is an environment fault and not something the program under test did. A test that sees started() false then points at the wrong cause.

I will merge the two pipe2 checks into one condition and throw std::runtime_error("cannot create the output pipes of " + argv.front()), so the exception names the program. This means including <stdexcept>. I am not adding a separate status, because started() should keep meaning "could not fork". The header comment needs an update to say the constructor throws when the output pipes cannot be made. A test should check that a normal launch still starts and that a failed fork still leaves started() false without throwing.